Some test sources are laid out differently from how the project's formatter would lay them out. For example, the data rows in the database path test put the folder and the expected path on one long line. Bring these files in line with the formatter's output so that running it changes nothing. This keeps future changes free of layout noise.

In tst_UnitDatabasePath::path_data, each QTest::newRow call puts the row name, the folder and the expected path on one line. None of these lines run past the width the formatter allows. The formatter still breaks such a chain before the second `<<`, with that operand lined up under the first one. I am rewriting the four rows that way. The row names, folders and expected strings stay exactly the same, so the test cases are unchanged. That includes the root folder "/" mapping to "/brimlowDB.mdb" and the trailing-slash case.

This is one part of a broader formatting pass. The other test files get brace spacing inside initializer lists, `{ }` for empty bodies, and one entry per line in tables. I am applying the formatter's style rather than hand-tuning the alignment, so that running it again gives no diff. There is no behaviour to pin down with a new test. The existing data-driven test should pass unchanged, and a second formatter run should be clean.